The text a practice file turns into (each line in capitals, lines joined by one blank, no blank after the last) is only built inside the routine that reads and pages the file on screen. It cannot be checked alone. I want it available as a function that tests can call directly.

Right now ReadFileText does two jobs in one loop over the lines. It appends `UpperCase(line) + " "` to fileText, then pages the line out through PagedRows when show is set. It uses `continue` rather than stopping, because every line still has to be collected even after paging ends or when nothing is shown. After the loop it pops the trailing blank before NormaliseText runs. So the rule for joining lines can only be reached through file reading and screen output. I am moving it into a free function, PracticeTextOf, declared in the header with a comment and `<vector>` included. Once the loop only displays, it can `break` as soon as show is false or the paging has ended.

Edge cases to pin down in a test: no lines gives an empty string; a single line gets no trailing blank; lower case comes out in capitals; an empty line in the middle gives two blanks in a row; an empty last line leaves one trailing blank, because only the final separator is removed. Normalising still follows in ReadFileText, unchanged.